The machine-end test file has a one-line wrapper, FullEndMatrix, that does nothing but return FullMatrix(). It adds a second name for the same switch, so a reader has to look it up to be sure the two mean the same thing. The test should ask the shared full-matrix check directly. Its behaviour and output must stay exactly as they are.

FullEndMatrix() is a free function that returns FullMatrix() and nothing else. In EveryJobEndsFinishedOrWithTheMachineStoppedAndOneMessage it is used twice. The first use decides whether a case is skipped: by default only the fifth equal to 1 + (jobIndex + endIndex) % 4 runs, and with the full matrix all of 1..4 run. The second use decides whether the "ends | ..." table line is printed. The wrapper adds no logic, and the comment above the test already names ORDUNE_FAULT_MATRIX=full as the switch. A separate "end" name suggests this test might have its own setting when it does not.

I will delete the wrapper and call FullMatrix() at both sites. I am not keeping it as a hook for a future end-specific setting, because nothing needs one now and it is easy to add later. I still need to search for other callers of FullEndMatrix before deleting it. It is a non-static function in the test file, so some other code could link to it. There is no new behaviour to test: the default and full-matrix runs should pick the same cases and print the same lines as before, and the file only needs to compile and pass as it does now.